Clicking the temperature button only switches the unit shown (Fahrenheit/Celsius), yet while follow mode is active it counts as the user taking over and ends following. A unit change alters nothing of the roast, so follow mode should stay on.

Today every click in RoasterController::OnButtonClicked runs through HandleInput. That covers the profile buttons and the switch that ends with ctl::kTemperature calling commands.OnButton1(). HandleInput is probably where listeners such as follow mode learn that the user acted, so the unit toggle ends following with a took-over result. A separate Handle already exists, probably doing the same work without telling the listeners. I keep one lambda holding the whole body and choose Handle for ctl::kTemperature and HandleInput for everything else. That is simpler than special-casing inside the switch or teaching the follow listener about unit changes, and it keeps every other button's behaviour as it is.

A test should follow a run, click kTemperature, and check that show_celsius changes while the state stays Following. It should then check that kUp still ends following with TookOver, that re-arming later follows again, and that the next run starts with the state Off and empty status text. The paused-session test also needs a look, because the resuming reading may bring its own change.